Turning text into something safe to print on the terminal is slow on large inputs such as the log summary, which can run to thousands of lines, and every character goes through the same per-character path. The output must stay exactly as it is today: newlines, control characters and format characters that change text direction are escaped, and everything else passes through unchanged. Only the speed should improve.

Today paraTerminal walks the text one QChar at a time and appends each one to the result. It appends `\n` for a newline, `\xHH` for a C0 control or a character in 0x7F–0x9F, `\uHHHH` for an Other_Format character, and the character itself otherwise. Almost every character lands in that last case, so on a summary of thousands of lines the cost is one append per character. Each of those also calls category(), even when it is ASCII.

My plan is to keep an index, desde, for the start of the run of characters that pass unchanged. Printable ASCII (0x20 up to but not including 0x7F) skips every check, which covers the common case. Anything that falls through to "unchanged" also continues. When a character needs escaping, I append the pending run as a QStringView slice, then the escape, and move desde past that character. After the loop I append the remaining tail. The edge cases to watch are empty text, an escape at position 0 (which gives an empty slice), and an escape as the last character (which gives an empty tail).

Tests should check that the output is identical to the old output for mixed input. That means newline, tab, 0x7F, 0x9F, a direction mark such as U+200F, and non-ASCII letters, which must stay literal. They should also cover an escape at the start and at the end.